Every theme text drawn in a bitmap font has all of its characters checked for missing glyphs on every frame it is drawn, even when neither the text nor the font has changed since the last frame. Captions drawn each frame keep paying for this search. The check should run again only when the text, the font or the logged-glyph state changes. Missing characters must still get logged as they do today.

Right now ThemeText::Draw calls NoteMissingGlyphs(*bitmapFont, text) each time it draws with a font found through owner->fonts.FindFont. That walks the whole text every frame. The log already dedupes per code, so the repeated walks add cost and nothing else. I'll have each ThemeText remember the font pointer and the text it last checked, and skip the call when both match. Clearing the global log through ForgetLoggedGlyphs would make that memory stale, because tests expect logging to happen again afterwards. So the glyph log needs an epoch counter that ForgetLoggedGlyphs bumps, and the text remembers the epoch too. The counter starts at 1 and the member starts at 0, so a text that has never checked can't match by accident.

I store the text in a member u16string with assign(), which reuses its buffer rather than allocating whenever a short text changes. The header needs a forward declaration of graphics::BitmapFont. A test should pin two things: a second draw of unchanged text doesn't search again, and forgetting the log makes the next draw log the same missing codes again.